Now that a real transient detector splits the input, several processor tests built on "nothing is detected yet, so lane 3 carries everything" no longer hold. They also assume that a lane send alone makes audio pass unchanged through the effects engine. These tests need to state those conditions outright so they keep checking routing, buses and the visualizer feed, not detector behaviour.

The shared test helpers currently offer `setParameter`, which stores into `stateManager->param_values`, and `setLayout`. Output-bus and lifecycle tests set `pidx::laneSend (3, n)` and expect lane 3 to carry the whole input. That worked only while nothing marked transients. With detection live, noise can cross the thresholds and move samples out of lane 3. A send to a slot left at its defaults also probably doesn't give an exact pass-through. The mono test already sets an overdrive at dry/wet 0 by hand for exactly this reason.

I'll add two helpers. The first, `detectNothing`, raises `TD_THRESHOLD_A` and `TD_THRESHOLD_B` to their +6 dB ceiling, which the ±1 signals these tests use never reach. I go through parameters because that is the interface the tests already drive, and I don't want to add a detector switch only for tests. The second, `sendThroughPassThroughSlot`, sets the lane send together with an overdrive at dry/wet 0. That slot counts as active yet leaves the signal bit-exact. The affected tests should call these helpers in place of their hand-written lines. A new test should check that a click's hard flag lands on the visualizer entry for its delayed audio, both with and without lookahead.